The free search can run far too long in two situations. On a wide error band, the thorough search keeps starting new rounds, each sweeping far, long after the lean search would have stopped. On very short data, the post-rounding move step gets a try budget that grows without limit as the row count drops, and each try builds a whole table. I want both stages bounded so that short or wide-band inputs finish in predictable time, without losing fit quality on typical data.

In freeSearch the refinement loop tracks `searched`, starting from `first.visits`, and stops starting rounds once that passes LeanVisits, but only when `thorough` is false. A thorough run, meaning short data whose first search visited no more than ThoroughVisits rows, has no such ceiling. If its error band is wide, each round sweeps far and there is nothing to stop the next one. The cap was meant to stop runaway rounds, and that risk does not depend on which mode is running. So I'll drop the `!thorough` condition and rename the constant to RoundVisits, since it no longer belongs to the lean search only. Its value of 12,000,000 stays. Thorough runs still start their first rounds as before and only stop once the same ceiling is passed.

The rounded-moves step computes tries as RoundedRows / p.x.size() and runs only when p.x.size() <= 2000. That keeps total row visits near RoundedRows, but the try count grows without bound as rows shrink. A 20-row problem gets 10,000 tries, and each try finds a whole table, so the per-try cost does not shrink with the rows. I'll clamp the count with std::min against a new constant RoundedTries of 250. At 800 rows and above, RoundedRows / n is already 250 or less, so only smaller inputs change. I keep the clamp in the if-initializer so the `p.x.size() <= 2000` guard is unchanged.

Tests should pin down a tiny input, around tens of rows, to check that roundedMoves gets at most 250 tries and still returns a valid table whose error matches rowError. They should also cover a thorough-mode case with a wide band to confirm the loop stops once visits exceed the ceiling. Any other uses of LeanVisits probably need a look so the rename compiles.